The main window's caption, the Send button and the Connect/Disconnect menu command only catch up with the socket when the periodic status poll next runs. Between polls they can show a state that is already out of date. Socket error entries in the log give only a bare code, such as "ErrorCode=111", with no reason and no target address. Pressing Send while disconnected writes a SEND entry with empty endpoints, as if something had gone out. I want the UI to follow each connection event straight away and error entries to say what failed and where. A send while disconnected should log an error, not a send.

Today the window learns about connection state from the timer named timerUglyMethod. Its handler, timerUglyMethodTimer, sets the caption to "Velmora (Connected)" or "(Disconnected)", enables or disables btnSendPacket, and switches the text of menuConnect. The socket events OnConnect, OnRead and OnError each do their own work, but none of them refreshes that state. So the display lags by up to one poll interval after a connect, a refusal or a peer hang-up. sockClientError logs through ErrorEntryText with only the numeric code, so a refused connection reads "Socket Error. ErrorCode=111" and does not say why or which host and port. btnSendPacketClick on a disconnected socket apparently goes through the normal send logging and prints "SEND From=(:-1) To=(:0) Length=1" with a hex dump. That is misleading, because nothing was sent.

For the UI lag, I could add another timer tick or copy the caption logic into each event handler. Both ideas are poor. A faster poll still lags and wastes work. Copies of the logic would drift apart. I would rather have the socket raise a state-change notification and have the window rerun the same timerUglyMethodTimer body, so one code path decides caption, button and command. The poll stays as a backstop. The call must be queued through QMetaObject::invokeMethod with Qt::QueuedConnection and wrapped in RunGuarded like the other handlers. A state change can fire from inside a read or a send, and rebuilding UI state in the middle of those is asking for re-entrancy trouble.

For the log text, the socket should keep a detail record for its last error, holding a reason string, the target endpoint and the number of unsent bytes. sockClientError should pass these to ErrorEntryText. The refused case should then read "ErrorCode=111 (Connection refused; 127.0.0.1:port)". A send while disconnected should produce "ErrorCode=107 (Transport endpoint is not connected)" and no SEND entry. How ErrorEntryText formats a missing target or a zero byte count still needs a look, so that the 107 entry carries no stray separator. The send path itself also has to refuse early when disconnected instead of logging the frame. That lives outside this test file.

There are edge cases. A refused connect moves through its creation state and back to disconnected almost at once. The queued update may therefore run after the state has already settled, which is fine as long as it reads the current state rather than a captured one. Several events in a row may queue several refreshes, and that is harmless because the refresh is idempotent. A peer that closes the connection must also trigger the notification, not only local disconnects.

In the tests I rename the disconnected-send case to sendWhileDisconnectedLogsErrorNotSend. It should match the whole log against a single timestamped error line and check that m_errors stays empty. refusedConnectionLogsError should now expect the reason and the 127.0.0.1 target with the port it used.

A new test, stateFollowsConnectionEvents, has to stop the poll timer first, or it would prove nothing. I get a closed port by letting a probe QTcpServer listen on localhost and then go out of scope. Then I call BeginConnect against that port and wait for the disconnected caption and the detailed 111 entry. Next I connect to a live server and check the connected caption, an enabled Send and "Disconnect" on the command. Finally the peer disconnects, and I check that all three revert to their disconnected form.